When a PDF cannot be written, the error message appends the raw English system reason, such as "No space left on device", to an otherwise Japanese message. Operators need the cause in their own words, and when the folder is not writable, they need to be told which folder to fix.

Today `WritePdfDocument` takes a `std::string& reason` and fills it in two ways. Its own failures get English text ("PDF document could not be started" or "…finished"). Write failures get whatever `WriteWholeFile` puts there, which is `strerror` output. Both print devices wrap that text in parentheses after a Japanese sentence. The replacement strategy writes a file beside the target and renames it into place, so a read-only folder fails the write even when the file itself is writable. Nothing currently points the operator at that folder.

I'm changing the out-parameter to the structured failure that `WriteWholeFile` now fills: a translated cause, plus the folder when the folder is what blocks the write. This header pulls in FileSystem.h for that type and rewrites the contract comment. Callers switch to `failure.Text()` instead of adding their own parentheses. The PDF start and finish failures get a Japanese cause and no folder. Tests should pin the translated texts for a missing folder, a full device, and the size limit, and check that the folder line appears only when the folder is not writable.